Very long titles, authors or other library text currently reach accessible names, tooltips and single-line labels in full. A huge string makes layout and measurement slow, and screen readers read out the whole thing. The detail modal should announce only a sensible, bounded part of its title, like the rest of the interface.

Today DetailModalOverlay passes the raw title to setAccessibleName, both in the constructor and in setTitle. A book title comes from outside data and can be arbitrarily long, so the overlay's accessible name can be enormous. The other views are moving to a shared LayoutText::shownPart helper that caps text at a shown length: ElidedLabel, the title card, the grid context menu, the detail views' cover names and ClampedText. The modal should follow the same rule so that screen readers announce the same bounded text everywhere. That means including layout_text.h and wrapping the title in shownPart in both places.

The header label still gets the full title. I am probably fine there if the header label is an ElidedLabel, since that now limits itself, but I should check. A test should set a title longer than LayoutText::shownLength and check that the accessible name equals shownPart of it, both after construction and after setTitle. It should also check that short titles pass through unchanged.